Two connect calls in the CFolderBrowser constructor run past the project's line-length limit. Related test sources also carry the same kinds of formatting drift, including include order and access-specifier indentation. The code should be brought in line with the formatter's style so automated format checks pass and real changes stay visible in review. Behaviour must not change.

The constructor hooks UpdateOkButton to currentChanged, directoryEntered, the name edit's textChanged and the model's rootPathChanged, each with a queued connection. The directoryEntered and rootPathChanged calls are single lines that exceed the column limit the formatter enforces. I wrap each one after the slot argument and put Qt::QueuedConnection on a continuation line aligned under the open parenthesis. That is the break the formatter itself would pick, which keeps a later formatting run from producing a diff. The currentChanged and textChanged lines already fit, so I leave them as they are.

Nothing about connection types, slot targets or the trailing invokeMethod changes, so the OK-button logic stays the same. In the settings dialog tests, the same pass reorders includes, indents `protected:`, splits long helpers and reflows the capture_settings array. No new test is needed. The existing browser tests should keep passing unchanged, and a formatter check over the files should come out clean.